Documents whose extension is in upper case, such as "SONG.ARR", "SONG.STY" and "SONG.PCG", are not handled properly on a case-sensitive filesystem. Files copied from the instrument's floppies are named this way. Saving writes a second lower-case file next to the original instead of overwriting it. Deleting the side style file, or the other program format's file, misses the upper-case one, so a stale twin is left behind and gets read at the next opening. Saving, save-as and deletions should act on the existing file whatever the case of its extension.

Today every path in the save code is built by appending a fixed lower-case extension to the title. SalvaFileArr and SalvaDoc write to Titolo() + ".arr" or Titolo() + "." + EstensionePcg(...). SalvaDocCome writes pathSenzaEst + ".arr" or + "." + est. PassoStili deletes PathFileSty(nuova) when styles are not written, and the program branches delete pathSenzaEst + "." + AltraEstensionePcg(est). The save-as dialog's PathFinale also ends the chosen path with "." + est.

On a case-sensitive filesystem this goes wrong when the document came from a floppy as "SONG.ARR". The save creates "SONG.arr" beside it. The deletions aim at "SONG.sty" or "SONG.pcc" while "SONG.STY" or "SONG.PCC" survives. Since the opening side may now also resolve names regardless of case, a surviving upper-case twin would be picked up as the side file or alternate program. That means the user sees old data after what looked like a clean save.

There are two different needs. For a write I need one name: the existing file if there is one, exact match first, otherwise the lower-case name a new file gets. PathConEstensione gives that. For a delete I need every variant, because two case twins can coexist and each one left over is a problem. So in PassoStili, when styles are not written, I turn each path from FileConEstensione(Titolo(), ".sty") into its own Eliminazione step instead of using the single PathFileSty. Normalizing to one name and deleting only that would leave the twins, so I reject it.

For the program formats the deletions and the write need extra care. "SONG.PCG" and "SONG.pcg" differ only in case, but they are both the format being written, not the other one. The other extension is what AltraEstensionePcg returns, so FileConEstensione on it never yields the written file in ordinary cases. Still, I add PassiAltroPcg, which guards with p != scritto so that a save never schedules the deletion of the file it just wrote. SalvaDoc and the program save-as branch use it. The arrangement branches now write to PathConEstensione(..., ".arr"). PathFinale wraps its result the same way, so the dialog's overwrite check sees the real existing file.

Edge cases. When no file exists at all, the delete list is empty and no step is emitted, where before a step was always emitted for a missing file. I need to check that no caller depends on that step's presence, for example in step counts or messages. A folder that cannot be listed falls back to EsisteFile on the exact name. A title without a slash lists ".". Save-as to a new place picks up that place's existing upper-case file, which is right because that is what gets overwritten. The KindArrA/KindArrB paths come from settings and stay untouched.

Other places must agree, or a save and the next open will disagree. The side-file deletion in CancFileSty should loop over all cases. PathFileSty should resolve through PathConEstensione. The reopen, open and verify paths for arrangements and programs, and the recent-file entry, should do the same. Tests should create "SONG.ARR" and "SONG.STY" in a temporary folder. They should check that a save without styles overwrites "SONG.ARR" with no "SONG.arr" created, and that both "SONG.STY" and "SONG.sty" get deletion steps. A program save of "SONG.PCG" should remove "SONG.PCC" and never the written file. A brand-new title should still produce lower-case names.